The game has no objects yet for drawing the current room's tiles or for holding its collision lines. The player exists, but rooms can't be built, drawn or walked against. The game should own a static world entity and an animated (dynamic) one for the room. Both should be made at start-up along with the player and torn down cleanly at shutdown. Room compilation and the editor hand-off can then fill them. Teardown must not leave cached material parameters behind for meshes that are going away.

Right now CreateAssets builds the tile images, cameras, sounds, sprite quad, the room camera and the Player, then the PC-speaker stream. DeleteAssets only carries a placeholder comment saying the world entities' materials will be flushed before the entities go, once those entities exist. The header comment likewise says the world entities stay null until the work that builds them arrives. I'm adding worldEntity and dynWorldEntity fields to GrisumGame. I'm also adding CompileRoom and HAX_PropEditorLevelToGame declarations, which will fill these entities with lines and tiles. So the entities have to exist from CreateAssets on.

I create them in step 8, right after the player, using the same delete-then-new pattern the player uses. That way a second CreateAssets call doesn't leak. For teardown, the existing DeleteDrawn helper clears a material pointer. That's not what these entities need: their mesh's material caches parameters, and those should be flushed first. So I'm writing a small DeleteWorldEntity template. It returns early on null, calls FlushParams on GetMesh() when a mesh exists, then deletes the entity and nulls the field. Being a template, it covers both the static and the dynamic entity type. The header needs forward declarations for both classes, and the CreateAssets description should mention the two entities.

Edge cases: DeleteAssets may run when CreateAssets never finished, so both fields must tolerate null. An entity may also have no mesh yet, before any room has been compiled. A test should check that create/delete cycles leave both pointers null. It should also check that a mesh's params are flushed before its entity is destroyed.